The configuration-reply parser and the field splitter it uses are tied to the Qt main window. They cannot be exercised without building the whole GUI, and the parser gives no sign whether a reply was applied or thrown away because it was cut short. The splitter also loses step with double-byte text after a delimiter: once past one, it starts counting characters afresh from there instead of from the start of the text. Parsing should work against any window that offers the same controls, report whether it used the reply, and keep counting characters from the start of the text throughout.

Today ParseConfigReply takes a MainWindow by mutable reference, which pulls app/MainWindow.h, and through it the GUI, into the protocol layer. It splits the reply on commas, returns silently when there are fewer than ten fields, and otherwise writes the eight baud and parity selections and then the timeout and interval boxes. The caller learns nothing about which of these happened. I want it to depend only on a protocol-side window description. That description holds pointers to abstract combo and edit controls, so a const reference is enough, because the writes go through those pointers. The function should also return false on the short-reply path and true after the interval write. Tests can then check the outcome directly, and the connection code, which is moving to a link object carrying the window, can act on it.

In SplitFields, a delimiter match currently advances i by delimiter.size() and resets pieceStart there. Only non-matching positions step by one or two bytes depending on the lead byte. So if a delimiter ends in a byte of 0x80 or higher, the byte after it is read as the start of a new character when it should be the trail of that lead. Character boundaries after a delimiter then no longer line up with boundaries counted from the start of the text. I'll make the loop always step by character from the start of the text. A match only records a field and moves pieceStart to i plus the delimiter size, and positions below pieceStart are skipped, so a match can never overlap a delimiter already consumed. For the "," that ParseConfigReply uses, this behaves exactly as before, since ',' is below 0x80.

Edge cases: an empty delimiter still yields the whole text as one field. A double-byte lead at the very end can push i past the size, which just ends the loop. Empty pieces between adjacent delimiters are still dropped, because of the i > pieceStart check. The trailing piece is pushed only when pieceStart is still inside the text.

The header declaration changes with the function: it forward-declares the new window type and documents the false result. Callers of ParseConfigReply and BuildSetCommand need to pass the view, and the tests switch from MainWindow to an in-memory window whose edit boxes clamp on their own. The tests should pin down that the return value is true exactly when the timeout changes from its untouched value, that a short reply leaves everything as it was, and that the write order stays combos, then timeout, then interval. A case for SplitFields with a delimiter that ends in a high byte is worth adding too.